The request type the web layer hands to the suite holds only the method, path, query, body and decoded parameters. The staff gate cannot read the session header or learn who is calling. It needs header values, looked up without regard to case as HTTP requires, and the peer's IP address, so that sign-in throttling can count by address.

Today THttpRequest keeps Method, Path, Query, Body and a Params multimap, and its Param helper returns the first value or empty text. Nothing from the request headers and nothing about the peer survives the conversion from the library request. So the dispatcher gets no session token unless the caller puts it in the query, and the throttle has no address to count by. I am adding a Headers multimap with a Header(name) helper that mirrors Param, plus a RemoteAddr string that stays empty when the address is unknown, as in a direct test call.

I could keep the default std::string ordering and lowercase names on insert. That would mean every lookup has to remember to lowercase too. A strcasecmp-based comparator on the map puts the rule in one place, and "X-Velkan-Session" then matches whatever case the client sends. Keeping a multimap keeps repeated headers, and the first one wins, as with Param. The converter from the library request must copy headers and remote_addr. The handler trims the header into the suite request. A test should check that a lowercase header is found by a mixed-case name, and that a missing header gives empty text.